A blocking read on a register link sometimes stalls even though a whole message is already buffered. This happens when the scan has just swallowed a frame, such as a filler byte or a line of digits kept for the next line. The read then waits for fresh input or a timer when it should deliver at once. The same stall keeps the last message of a register that sends and then hangs up from being read. Buffered whole frames should come through without an idle wait.

Today Link::WaitForInput goes over the channels and skips any that is closed, not the requested one, or hung up. It collects the remaining port handles and sleeps until one has input or a frame timer runs out. That is fine when the buffer is empty. But a scan that swallows a frame, a 0xFF filler or a line of digits held back to be joined with the next line, can return with more complete frames still sitting between rxPos and rxCount. The caller then waits on the port, which has nothing new. So the message arrives only after the idle wait, or never if the register has hung up, because hung-up channels are skipped before anything else is checked.

The fix belongs in WaitForInput rather than in each place that swallows a frame. Before a channel is skipped as hung up, I check its buffer. If rxPos < rxCount and the channel is not in kRxBinaryBlock, I return true straight away. A binary block is the exception: its missing bytes really do have to come from the port, so it still waits. Only after this buffer check do hung-up channels drop out of the port list. The doc comment should say this.

The test is parameterised over a filler alone, digits alone, a filler followed by digits, several fillers, and a filler followed by hang-up. Each case asserts the text delivered ("AB" or "123AB") and a result of 0. It also asserts that the elapsed simulated time stays below 20000 µs, which leaves room for the write gap of a digit acknowledgement but not for an idle sleep.